The closed-form solver only tries faces built from the zero fractions of the zero-residual point. With noisy measurements, about 1 % at five compositions, the true minimum often sits on a different face, so many voxels fall back to the slow search. The closed form should still answer nearly every noisy voxel, and give exactly the words the search would give.

Right now the function marks a fraction as zero when the unconstrained point has x < 0. If no fraction is zero, or all of them are, it returns false at once. Otherwise it tries every row set whose size plus nz equals n - 1, and calls TryFace with that one zero set. With noise the negatives are no longer a reliable guide. The minimum can sit on a face with a different set of zero fractions. When the zero-residual point is inside the region, the smooth terms can also pull the minimum onto a boundary face. So those voxels get no closed-form answer and go to the search.

I want to keep the quick path first: try the zeros face when 0 < nz < n. Then I enumerate every other proper nonempty subset of fractions as the zero set, skipping zeros itself and any subset with more than ct members. For each, I try the same row sets that complete the count to n - 1. Wrong faces are safe to try, because TryFace only accepts a face with its certificate, and worst is reset before each try. This costs more enumeration, but only on voxels that would otherwise go to the search.

A test should add 1 % noise to five-composition data. It should check that the exact minimiser solves more than 19/20 of the voxels. It should also check that a run using the closed form produces the same words as a run using only the search.